The own message box takes its icon kind and button set as plain ints. Callers pass kKindInfo, kKindQuestion, kButtonsOk and so on, but nothing stops a caller from passing any other int. One example is passing 0 as the button set. A defensive branch inside LayoutMessage papers over that case by quietly showing "OK". Kind and buttons are also easy to swap without any warning. I want both parameters to be real types, so that only the meaningful values compile and mixing them up is caught at build time. The behaviour for every valid combination must stay exactly as it is.

Today MessageKind and MessageButtons are unscoped int enums. The kind values are kKindWarning=0, kKindNone=1, kKindInfo=2, kKindQuestion=3 and kKindPlainLeft=4. The button values are kButtonsYesNo=1 and kButtonsOk=4, which looks like a leftover bit-mask scheme. LayoutMessage, MessageService::ShowMessageBox and AskYesNoAt all declare their parameters as int. LayoutMessage tests the buttons with bitwise AND. If neither bit is set, it forces showOk on, with a comment saying a box without a button could never be closed. The kind switch has a default case that swallows any unknown number.

The root problem is that the signatures accept any int. That is why the fallback and the default exist. It is also why a test like LayoutMessage("x", kKindInfo, 0) is even possible.

I will turn both into enum classes. MessageKind gets Warning, None, Info, Question and PlainLeft. MessageButtons gets YesNo and Ok. I considered keeping the plain enums and only changing the parameter types, but unscoped enums still convert to int too easily. I also considered keeping the bit values, but no caller ever combines buttons. The bracketed "[left,right]" syntax is the way to get custom pairs, so a mask buys nothing. With a scoped enum the mask tests become equality checks: showOk when buttons equals Ok, and showYes/showNo when buttons equals YesNo. The no-button fallback disappears because that state can no longer be expressed. In the kind switch I list MessageKind::None explicitly instead of using default, so the compiler warns if a kind is added later.

Edge cases need care. The old icon mapping matched on names, so the enumerator order does not matter for behaviour. Still, I keep Warning, None, Info, Question, PlainLeft in the same order as the old numbering. The named-button path ignores the buttons parameter, and that stays. The close results stay the same: 7 for yes/no, 1 for OK, and 6 or 5 for named buttons, depending on what is shown. The "x [a,b]" and "[" cases do not touch the enums at all.

Beyond the layout function and the header, the MessageService interface changes, and so does QtMessages. Its ShowMessageBox maps kinds to PlatformIcon by equality. It picks the PlatformButtons from buttons == MessageButtons::YesNo. Its AskYesNoAt passes MessageButtons::YesNo. Every other MessageService implementation probably needs the same signature change. The fake that records shown messages and stores m.kind needs its field retyped. The Qt frame tests can no longer use QCOMPARE against an int cast, so they compare with QVERIFY(m.kind == MessageKind::Question). Every call site across the programs still using the kKind*/kButtons* names has to be updated; a build will find them all.

In the layout tests I replace every constant with the scoped name and keep the expected numbers unchanged. That pins down that widths, heights, label offsets, icons and close results are identical for each valid kind and button set. The test for the zero-buttons fallback gets deleted, because its input no longer compiles. That is exactly the guarantee I am after.